The seeded parser fuzz test mostly sets an empty port name, meaning "the chosen model's own port". When no model is chosen there is no such port, so those cases are not realistic. In that case the fuzz should use some model's port instead, so the dumps received are kept for that model's page and that path gets tested.

In SeededRandomAndMutatedMessages, each round picks port with random.nextInt (4). A 0 gives "Ibis", a 1 gives DeviceModel::firstPortOf for a random model, and a 2 or 3 gives an empty string, meaning the chosen model's own port. The loop variable k is probably the chosen model, with 0 meaning none. When k is 0, an empty port name points at nothing. So in about half of the no-model rounds the input comes from nowhere, and dumps that should be kept for some model's page are not exercised.

The fix I want is small. When k == 0, the empty-string branch uses a random model's first port, the same as port == 1. The Ibis case stays as it is. I am not adding a separate no-model branch, because the existing firstPortOf expression already does what is needed.

One side effect is that the no-model rounds now make an extra nextInt call in that branch. This shifts the random sequence that follows, so the seeded cases change. That is fine as long as the test's checks still hold: no crash, and the rest of a batch is still handled after a bad message. I will update the comment to explain the no-model case.